Checking whether a pass count and stack shift are acceptable for a model currently builds the entire run, including drawing its random stream for every step, only to throw it away. Validation should apply the same rules and give the same refusals without that cost.

Right now `check_run` just calls `checked_run` and discards the result. `checked_run` range-checks passes against 1..`m.passes` and the shift against ±`MAX_SHIFT`, then constructs a `Run`. The constructor repeats its own checks, including that the shift is a multiple of 16 and at most `MAX_SHIFT - 16`. It then fills `draws` from `glibc_rand(steps())` when the model has no stride, and fills `base` from the reads. So a plain validity check pays for a whole stream of draws. I want the constructor's rules available on their own, so I'm pulling them out into a static check on `Run` that the constructor still calls first.

`check_run` then does the two `check_range` calls followed by that static check, and `checked_run` delegates to `check_run` before constructing. I'm keeping the direction this way, with the cheap check at the bottom and the construction on top, rather than the reverse the current code has. The constructor's checks run a second time inside `checked_run`, but they're cheap, and the order of refusals stays the same: the range checks first, then the run's own rules. A test should confirm that each refusal's message is unchanged through both entry points. It should also cover shifts that pass `check_range` but aren't multiples of 16, or equal `MAX_SHIFT`.